The "press any key" wait does nothing when standard input is not a terminal. For example, when input is piped or redirected it returns at once, even though the game still reads its keys from the controlling terminal in that case. The wait should read from the same place the game reads keys, so it pauses whenever the game can take keys at all.

Right now waitForKey checks isatty on STDIN_FILENO and gives up if that fails. It then puts STDIN_FILENO into non-canonical, no-echo mode, reads one byte and restores the saved settings. The terminal session already decides where keys come from: its inputFd is opened by openKeyboardInput, which takes standard input or else the controlling terminal, and is -1 when there is none. That means the two disagree. The wait should use session().inputFd instead, return when it is negative, and make the tcgetattr, tcsetattr and read calls on that descriptor. I don't want to redo the fallback here, because that would duplicate openKeyboardInput.

The session is now only set up by startSession, called from device::start, so inputFd is only meaningful after the devices have started. If the wait runs earlier, session() returns a default Session, and I still need to check that its inputFd defaults to a negative value. The devicesOff() early return stays in place. I'm also moving the include from frame_input.h to lifetime.h to match the other platform files. A test should check that with stdin redirected and a controlling terminal present, the wait blocks on the terminal, and that with no terminal at all it returns immediately.